Alarms today come only from merging readings. Nothing in the archive notices when a module has gone quiet for too long or when its clock has drifted. That is exactly what a long-running watch needs to catch. The archive also keeps no trace of which notices were sent, so nothing stops the same alarm being mailed again or shows who was told. Staff cannot mark a planned defrost or cleaning so that its alarms are recorded but never sent. We want silence and clock alarms judged as time passes, a lasting record of sent notices and of pauses, and a note of when each module was last watched.

The archive Record interface can hold rules, judge readings during merges, list alarm events and acknowledge them. An AlarmEvent has its level, kind, threshold, extreme, a historic flag and an optional acknowledgement. It does not record when the host recorded it, and nothing can be judged without a new reading. Silence is the obvious gap: a module that stops sending never triggers a merge, so a silence rule never fires. Clock drift is similar, because it is known only when a watch reads the module's clock against the computer's.

I'll add checkAlarmTime(module, now, clockDifferenceSeconds). `now` is on the module's clock, so it compares directly with reading times, and the clock difference is optional because it is only sometimes read. It returns AlarmChanges, the ids raised and cleared. Callers such as a new sayAlarms helper can then look up the events and print them, without a second listing API. A module not in the record gives nothing, not an error, because a watch may poll a name that has no data yet. Notices go into recordAlarmNotice/alarmNotices as AlarmNoticeEntry, keyed by event id, channel and Alarm::Notice, with the host's UTC time. That means including the notice plan header here. Pauses are separate rows with both ends included, on the module's clock, plus a reason and when they were set. Events raised inside a pause carry `paused = true` rather than being dropped, so they stay listed but are never notified. pauseAlarms needs the module to exist, so a typo fails instead of quietly pausing nothing. recordWatchCycle fills lastWatchAt and lastWatchOutcome on ModuleSummary so a report can show when a watch last looked.

Storing pauses as ranges and stamping events at raise time is simpler than working out "paused" when reading events back. It also keeps the flag stable if a pause is later edited. Raised-at and sent-at use the host's time, not the module's, because they describe what the computer did.

Edge cases: silence must fire strictly after the limit and only once per gap, and the next reading that arrives must clear it. Pause ends are inclusive. Readings after a pause ends must not be marked. Notices and pauses must survive reopening the archive.

Tests should pin these down. With the last reading at 06:01, checking 3600 s later raises nothing, 3601 s raises one alarm, and a later check adds no second one. An unknown module raises nothing. A reading at 08:00 clears the silence, and its clearedAlarms equals the raised id. Another test should pause 06:01 to 06:30 and show that an event in it is paused and a later one is not. pauseAlarms on an unknown module should throw ArchiveError, and a notice should be read back after reopening. The SQLite implementation, the CLI pause command and the watch all have to follow these changes.